When a player retires from a career match through the pause menu, the career week stays where it was. The game also reloads into the weekly update in a different way from a lost match's results table. Retiring should close the week exactly as losing does: the next week begins, the weekly update opens with the points of the round reached, and the career is saved.

Today retire() sets the result to lost and computes careerRankingChange itself. It sets careerUpdateFromMatch, de-inits the match, and clears the tournament record and the stored match record. It saves the career record by hand and then loads state 26 through initLoad. The state stack ends at the loading screen, 11, and the week never advances. A lost match's table closes the week through switch2CareerUpdate(true). Retiring should take that same path rather than duplicating part of it, because then the week advance and the save stay in one place. So retire() keeps tournamentResult = -1, zeroes the strokes, stops the sounds, de-inits the tennis, drops matchObject and clears the menu. It then hands over to switch2CareerUpdate(true). The local state and record constants become unused.

The pause test should start with a reset career record at week 2. After confirming, it should pin down that the stack is {26} and careerWeek is 3. It should also check that careerUpdateFromMatch is set, the menu screen is closed, the tournament record is gone and the career record exists.